When `quillbox watch` processes mail that arrives in a watched folder, each mail's writes are currently synced to disk one file at a time. That makes every mail pay for several separate flushes. The one-shot process command is moving to group commit, where one sync per file system covers a mail's filed files, journal line and new version. Watch mode should do the same, so that new mail is handled without needless flushes. It must still report a mail as processed only once that mail's changes will survive a power loss. If the final sync fails, that failure should be reported as the mail's error and not hidden.

Today the watch loop spins on g_main_context_iteration until the signals say stop, and the processed callback simply passes the outcome to logProcessed. Nothing in this command opens a batch, so every write underneath syncs itself: the Store rewrite, the registry commits and the filing of attachments. To get group commit here I wrap each main-loop iteration in a linux_::DeferredSync. Any mail processed during that iteration then writes unsynced, and batch.finish() flushes whatever is left once the iteration ends. A failure there is not tied to any one mail, so I print it as a plain "quillbox:" line on err and keep watching. One failing sync should not end the watch.

The per-mail guarantee matters more. A mail that is reported as processed must already be lasting, so inside the processed callback I call linux_::syncDeferred() before logging. If it throws a PlatformError, I copy the outcome and append error.what() to its errors, so the report shows the failure against that mail. I use a copy because the outcome arrives as a const reference. Rewrite already syncs before the rename and may leave cur/ to the batch's next sync, so this sync probably also makes the rename last. I still need to confirm that a sync with nothing deferred is cheap. A test should pin down two things. A watched mail must be logged only after the sync. And a sync failure must show up in that mail's errors and not abort the loop.